The main window's title never shows whether the open configuration has unsaved changes, so a person can't tell if work would be lost. The title should mark unsaved changes the usual Qt way, keep the product text itself unchanged, and clear the mark after saving.

Today MainWindow sets its title once, to CMainFrame::Title(), and never touches it again. Nothing in the window reflects the document's modified state. The Qt convention is a "[*]" placeholder in the title plus setWindowModified(). I prefer that to rewriting the title string on every edit, because the product text stays fixed and Qt draws the mark in the platform's own way. Modification can come from several paths: a frame command such as save, a device command run off the UI thread, or a view refresh. So I call UpdateModified, which just reads Document().IsModified(), after commands via a frame hook, after RunDeviceCommand, and from RefreshView, but only when the window is not busy. The hook has to be cleared in the destructor along with the other handlers.

The existing title test in the frame fixture compares windowTitle() exactly, so it has to expect the "[*]" suffix now. That also pins down that saving leaves the title text unchanged. The test should also check that isWindowModified() is false after ID_SAVE_FILE, so a save is shown to clear the mark.